Pressing OK in the structure detail dialog has to be all-or-nothing when memory runs out. If an allocation fails while the edited name, member descriptions and other fields are written back, the template in the structure list must stay exactly as it was, the call must report -1, and one error message must be shown per failure. A half-updated template would leave the list inconsistent and could corrupt later views. Once memory is available again, the same commit must apply every edit.

Committing a detail copies the working name and the working member rows back into the list's Structure. If those copies are written straight into the target one field at a time, a throw after the name is assigned but before the members are copied leaves a mixed template. The safer way is to build the complete new state beside the target first, catch the allocation failure there, report it, and only then swap or move it into place with operations that do not allocate. The existing FailedAllocationInNew test uses the same pattern, so the commit path should follow it. I still need to check whether CommitStructureDetail already does this, and that it emits the message on every failure path.

The test uses built-in template 2, opened through OpenStructureDetail. It sets the name and the first description to a 40-character string so that each copy really allocates instead of fitting inside the string object. It then steps failing_new::FailAfter upward from zero until the commit returns 0. On every failed step, the test checks that the result is -1, the name is still "PEﾍｯﾀﾞ", there are 34 members, the first description is "ｼｸﾞﾈﾁｬ", and totalSize is 120. At the end it requires at least 3 failures, the new texts in place, and one recorded message per failure. The failing-new replacement delete operators may also need a GCC -Wmismatched-new-delete suppression, because inlined container code makes the warning appear.